The target placement tests check that bracket depths end at zero, but that misses a bracket closed more times than it was opened. The vhost log records such closes as "unbalanced" entries. These tests should fail when any unbalanced close happens, including on refusal and give-up paths.

Today the sister-seat test checks s.bracket_depth for scene_update, creation and target_part, the refusal and give-up tests check only scene_update, and all expect zero. A depth of zero at the end does not prove every close had a matching open. An extra close could be clamped or hidden, and the test would still pass. The vhost fake writes entries starting with "unbalanced" to s.log() when that happens, so the log is the direct signal to check. I'll add a fixture helper that scans s.log() and fails on any entry with that prefix, using rfind at position 0 as a prefix test.

I'll call the helper next to the existing depth checks, and keep those checks. Together they cover both ways brackets can go wrong: left open, or closed too often. The calls go in the success test for the sister seat, inside the loop of refusals_create_nothing, and in the give-up test after the place_TARGET failure and its error message. Error paths are the likeliest place for a stray close. Other tests could use the helper later.